Two gaps in the X focus-pause tests. First, nothing covers a player who leaves the game, returns by keyboard (Alt+Tab under openbox, or the focus set straight on the game's window when no window manager runs) and then clicks a board cell a moment later. That click is the player's own and must paint, not be swallowed as a focusing click. Second, the full-screen round trip through the options is written out separately here and in the dummy-driver tests. It should be one shared check, so both stay in step and both verify the shown pointer.

Today the full-screen test in this file runs its own loop. It opens the options from the game menu and then from the main menu, and toggles the full-screen box off and on for each. After each toggle it waits until the window settles at 1366x768 or 800x600, steps ten frames, and compares the game's cursor with the pointer's real place. Then it presses OK, expects one OK to close the dialog, and reloads the settings to check the stored choice. The dummy-driver suite has had a near copy of that loop with its own click. The two will drift as soon as one gains a check the other lacks.

The shared version lives in the common fixture. It receives the click, the step-until function and a settle callback. Only the settle step really differs between the two suites. Under X I have to wait for the real window geometry and then ask the X server where the pointer is. Under the dummy driver a still-pointer display answers instead. So the callback waits for the switch to take effect and reports the pointer in design units. The X callback keeps the 1366x768 and 800x600 sizes and the ten extra steps. Since it is a lambda returning bool, it cannot use ASSERT. It reports with ADD_FAILURE, naming the size it expected, and returns false, and the helper's ASSERT_TRUE on the result stops the round trip there. The shared checks go a little further than the old loop: they also require the SDL window flags to match the choice and the cursor to report itself inside. Because the cursor comparison moves into the fixture, this file no longer needs the GameCursors header. The fixture and its includes need to provide what the helper uses.

The new test is about a real difference between the two ways back. A click on the game window ends the pause through the click itself, and that click deliberately paints nothing. A keyboard return gives the focus back with no click at all. If the game marks the next click as the focusing one anyway, the player's first real click after Alt+Tab is lost. The test needs to make that visible if it happens. Whether the game gets this right for both parameters still needs a look when I run the test.

To make the case realistic, the pointer rests over the cell before the focus leaves. It is moved with xdotool relative to the game window, and ten frames are stepped so the game has seen the motion. Then the focus goes to the other window. I wait for the pause window, and step thirty more frames. The return depends on the parameter: with a window manager it is xdotool's alt+Tab, whose keys the game never sees; without one it is FocusTo on the game window. I wait until mHasFocus is set and the pause window is gone. Only then comes the 300 ms SDL_Delay, during which no frame runs, followed by a bare click with no motion. This catches a game that treats the first click after a focus gain as a focusing click, even with time in between.

The expectations are that the cell's colour changes within five seconds of real stepping and that the layout's mistake count stays at zero. The zero matters: it shows the click landed as a correct paint and not as a stray.

Placement: the new test sits right after the test where a click on the window ends the pause, since the two cases contrast. It runs under both instantiations, with and without a window manager, like the rest of the suite.